An edge with a select over a huge range, such as select i : int[0,100000000], makes the compiler build one edge per value. It takes gigabytes and never finishes. One edge's select expansion needs the same bound as quantifier unrolling, with a clear error at the select label instead.

Today the compiler evaluates each select variable's bounds and marks an empty range. Then it walks every combination of values and makes one edge per combination, with nothing limiting the product. MAX_UNROLLED_COPIES already caps quantifier unrolling and refuses it with "Quantifier range too large". I want the same limit, read through unrolledCopiesLimit(), to govern selects. I count the widths first and multiply them. Before each multiplication I check width against limit / copies so that products cannot wrap; two int[0,65535] ranges, or two full int ranges, must be refused too. An empty range skips the count and gives no edge. The error "Select range too large" is placed on the select label, which I probably have to build from the variables' type positions.

Quantifiers inside the edge are compiled once per edge made. So the select count has to enter the unrolling budget as an outer factor, as if the selects were quantifiers around it. Without that, 2 selects × 4 forall copies would slip under a limit of 6. The doc comment on MAX_UNROLLED_COPIES needs to say all of this. Tests should pin exact boundaries at a lowered limit, the multiplied ranges, the wrapping cases, the empty-range case, and the interplay with quantifiers.